Opening a large saved list, or importing big text or CSV files, is slower than it should be. Each row's text is scanned and copied more times than needed. Loading should be faster, and the rows that land in the grid must stay exactly the same.

Today every reader builds a RowBuilder, calls Take() to get a PackedRow, and passes it by value to AppendRow. AppendRow then runs Fitted, which walks the joined text again looking for tabs. When the row has more cells than the grid has columns, Fitted builds a second PackedRow from a substring. I would rather trim inside the builder, before the only Take(). So AppendRow will take the builder by reference, keep only the first GetColumnCount() cells, and take the row itself, which leaves the builder empty for the caller's next row. InsertItem and CopyRow each repeat the same notify/insert/ShiftStatesForInsert sequence, and AppendRow repeats it without the shift, so one private helper should take a ready PackedRow and do that work. It replaces Fitted. Every caller that now passes row.Take() has to pass the builder instead.

In the list reader, ReadRow currently does a memchr for CR, a token-splitter pass, and a decode of every field it keeps. I want a single pass that marks a field as special only when it contains a backslash or CR. Plain fields can then skip the decode and go straight to AddCleanCell with their outer characters dropped, which is probably what DecodeText would strip from them anyway. The rule of returning false when the line has no field after the first has to be kept. rowIsEmpty can be read from the appended row's joined view. Tests should check that over-wide rows are trimmed (including a zero-column grid), that escaped fields and fields containing CR decode as before, that rowIsEmpty still reports correctly, and that a reused builder starts each row empty.